The resident browser that opens search result windows is fragile in several ways. If it is stopped or hung, its socket still accepts connections, so no new browser takes its place and every later search waits. A search can open twice, once in the resident and once in a browser the caller starts after giving up waiting. One result page that loops on title changes or console output slows every other window. Failed loads show the engine's own error page, and a crashed renderer leaves a dead window. Each search should open exactly once, and each failure should say plainly what went wrong.

Today ResidentBrowser listens through a QLocalServer. Before taking the place, serve() probes the path with a QLocalSocket and waitForConnected(kProbeWait). If that connects, it assumes a live browser and gives up. That is the flaw: a SIGSTOPped or hung resident still has a listening socket, and the kernel queues the connection, so the probe succeeds against a process that will never answer. I want to claim the socket by hand. I'll do a nonblocking connect(). A full backlog gives EAGAIN, which means a live but unanswering owner. A successful connect is checked with handover::peerProcess and processRuns; I expect a stopped peer to count as not running there, but I need to confirm it. Only then do I unlink the file and bind my own. Without QLocalServer::UserAccessOption, I set the umask around bind() so only this user can connect. When this browser stops, it removes the file only if its device and inode are still the ones it bound. A resident that was stopped and later resumed must not delete the socket of the browser that replaced it.

The second problem is the order of the exchange. Today the resident writes encodeAck() and opens the window at once. A caller that has already given up and started its own browser therefore gets two windows. I'll split it: after a valid request the resident acknowledges, counts it in m_awaitingGo, and opens only when decodeGo reads a complete go-ahead. If the sender closes instead, the request is dropped. quitIfIdle() has to respect this. With no windows left it stops listening, but it must not quit while an acknowledged request still waits for its go-ahead, because that sender counts on this process. The protocol version changes, so the decoder should refuse a version 1 request, since such a sender would expect a window on the acknowledgement alone. The request's visible field goes away as well, and every window is shown.

Third, a shared profile means shared renderers, so a runaway page cannot be stopped without hurting its neighbours. I'll give each SearchWindow its own off-the-record profile with NoCache and no persistent cookies, deleted after the window is destroyed. Then the page's renderer holds only that window, and killing renderProcessPid() with SIGKILL is contained. The page can flood two channels: titleChanged and console messages. I'll override javaScriptConsoleMessage, which logs under a category that is off by default. I'll count both kinds of event in one-second windows against kRunawayRate. Titles are coalesced with a single-shot timer every kTitleEvery, so the window manager is not hammered either.

Fourth, the failure notes. Error pages get disabled, and loadingChanged with LoadFailedStatus puts up our own note. That note carries a reason mapped from Chromium's network error codes (refused, name not resolved, reset, timed out) and the engine's error string. Our own stop on no answer is code -3, and an HTTP-status failure is the site's own page, so both are ignored. An abnormal renderProcessTerminated gives a note as well, worded differently when we killed it for running away. An m_noted flag keeps a failed load from replacing a note already shown. The setHtml is deferred with a zero-timer so it does not run inside the engine's own signal.

Accepting connections now goes through a QSocketNotifier and accept4 in a nonblocking loop, with each fd wrapped via setSocketDescriptor. The same-user check and the request timeout stay as they are. The header and the caller side need matching changes: new members (m_listening, m_path, m_device, m_inode, m_notifier, m_awaitingGo), the removal of m_server and m_profile, and encodeGo/decodeGo in the handover code.

Tests should pin down the following. A resident that listens but is SIGSTOPped is replaced. A socket file left behind by a dead process is taken over. A request is opened exactly once when the go-ahead comes and never when the sender hangs up after the acknowledgement. A truncated go-ahead decodes as incomplete. Versions 1 and 3 are refused.